Two test fixtures each keep their own copy of the same scaffolding for faking HTTP failures. Both hold a per-path-suffix queue of canned answers, both have a suffix-matching helper, and both count the requests sent to a path suffix. The copies are identical and can drift apart silently. I want that behaviour in one shared test-support place that both fixtures, and future ones, use. Queued faults must still be served first, in order, to the next call whose URL ends with the suffix. Request counting must stay the same. Every existing test should pass unchanged in meaning.

Right now the fixture keeps `faults` as a `std::map<std::string, std::deque<Answer>>`. `fault()` pushes onto the deque for a suffix. `answer()` walks the map and, for the first non-empty queue whose suffix ends the request URL, pops the front and returns it. Only when nothing matches does it fall back to the per-endpoint defaults. `requestsTo` loops over `http.requests()` and counts URL suffix matches, and a private static `endsWith` does the matching. The upload-manager fixture carries the same map, the same loop, the same `endsWith` and a `count` helper that is the same in all but name.

I'll move all of this into support. A small `FaultQueue` type will offer `add(suffix, answer)` and `take(url)`, which returns an optional answer. Free functions `endsWith` and `requestsTo(http, suffix)` will live in the test namespace. I prefer this to a common base fixture because one fixture is a gtest `protected` fixture and the other looks like a plain class, so free helpers plus a value type fit both without forcing one inheritance shape. `take` has to keep the old semantics exactly: it checks suffixes in the map's key order, skips empty queues, and answers each queued fault once, first in first out. If it changed the order, tests that queue faults on overlapping suffixes could quietly start getting a different answer.

Once the fixtures lose their own `endsWith`, the default-answer code in `answer()` has to resolve `endsWith` to the shared one. Test bodies that called the fixture's static now need `test::endsWith`. The member `requestsTo` will forward to `test::requestsTo`, and it needs the qualified name because an unqualified call would find the member itself. The existing tests already cover this ground: retries with queued faults and the request counts have to come out as before.